The user search window takes the whole main form and reaches through it for the client bridge and for the advanced (white pages) search window. It should depend only on the session for protocol work and on the window manager for other windows. Then it no longer ties itself to the main form, like the other forms being moved off it.

Today TUserSearchForm is constructed from TMainForm& and keeps it as FMain. The main form is one large class, and the search form uses it for two separate jobs. For network events it calls FMain.Bridge() to hook UserFound and UserNotFound. For other windows it calls FMain.UserSearchWP() to open the advanced search. Several other forms, such as the account dialogs, the message window and the user info form, are getting the same split. So I give this form the same constructor shape: it takes TWindowDirector& and pulls TSession& out of windows.Session() in the initializer list.

In the header, the forward declaration of TMainForm becomes TSession and TWindowDirector, and FMain becomes two members, FWindows and FSession. Declaration order does not count, because FSession is initialized from windows and not from FWindows, though both are references. In the source file, the MainForm.h include gives way to Session.h and WindowDirector.h. Bridge() moves to FSession and UserSearchWP() moves to FWindows. The other FMain uses in the file, such as the add-to-list and user-info actions, still need a look. Whoever constructs this form must now pass the director and not the main form. A test should check that a search result still fills the list and that the Advanced button still brings up the white pages window.